The session test that answers a question incorrectly only checks that the verdict label is flagged visible and holds "Incorrect". That can pass even when nothing is actually painted on screen, and it can flake when the click on the last question lands before the navigation work has settled. The test should prove that the verdict is really drawn for the user, and it should pass reliably.

Right now the test loads session "1", clicks cmdLast, and straight away compares the question, chapter and number text. Later it asserts `txtSA->isVisible()` and that the label reads "Incorrect". `isVisible()` only reflects the widget flag. A label with the right text can be hidden behind another widget, sized to zero, or have the same colour as its background, and the test would still pass. So I want to grab what is really rendered for txtSA and require a real amount of ink in it. I'll use an ink count over the whole grabbed image with a threshold above 100. A single non-background pixel shouldn't count as a drawn verdict. This probably needs a small screen-capture helper in test support, shared with other tests, and the include has to be added.

The second issue is timing. The move to the last question seems to queue work on the event loop. The following click on optB could be handled before that work finishes. A short `qWait` after cmdLast lets the event loop drain, so the next click acts on a settled form.